On Windows, asking for file information on a handle to a device such as NUL, CON or a serial port, or to a pipe, fails with an error. Such handles should instead report an "other" file type without failing, so callers can tell what they hold.

Today InfoOf calls GetFileInformationByHandle first and returns LastError() if that fails. Only after that does it check GetFileType, to tell Regular from Other. That call does not work on device or pipe handles, so a NUL or console handle never reaches the Other branch and comes back as an error. The fix is to check GetFileType first. Anything that is not FILE_TYPE_DISK gets EFileType::Other with every other field zeroed, and the function returns 0. The zeroing has to move to the top, before that early return. Disk handles then go down the same path as before, and in the last branch they become Regular without a second type lookup.

An unknown type or a character device now counts as Other, not as an error. A test should open NUL and check that InfoOf returns 0 with type Other and size 0. Disk files and directories should still be reported as before. Other platforms keep their own logic and need no change here.